Users can open a file only with its default application. They also want an "open with" choice that lists the other applications the desktop offers for that file's type and then opens the file in the one they pick. Tests must be able to exercise this without a real desktop.

The test fake workspace (FakeWorkspace) records opened files, revealed paths and launches, and it answers the running-program queries. The Workspace port is gaining two pure virtuals: one lists the applications for a file, the other opens the file with a chosen desktop entry id. Because they are pure virtual, the fake no longer builds until it overrides both. The tests also need control over what the list returns. Since the GIO version works from the content type, keying a map on the file's extension, with "" for no extension, gives tests a simple and deterministic knob. I avoid fixed per-path answers here. Opens get recorded as (path, app id) pairs in openedWith, and the extension map means a std::map include is needed. Like every other call, the open answers with succeed, so a failing desktop can still be simulated.

The implementation uses paths::pathExtension to do the lookup and returns an empty list when no extension matches. Folders probably need a look here, because the real code treats them as inode/directory while the fake only sees extensions. Tests should check three things. A file whose extension is registered gets its list in order. An unregistered extension gets nothing. Opening with an app records the pair and honours succeed=false. The other test double, the recording one, also has to override both functions.